The node elevation list has two faults. Clicking an elevation cell loads the rounded two-decimal value into the input box and writes that rounded value back into the node, so a stored 12.345 silently becomes 12.35 just from being looked at. The elevation range (minimum and maximum) is recomputed only when the user presses the Exit button. Closing the window any other way, such as the title-bar close or Escape, leaves a stale range. A click should show the node's full stored elevation for editing and change nothing. Every way of closing the list should bring the range up to date.

Today the node entry tests build their fixture locally. A `grid()` helper applies control data to a startup project, and an `Entry` struct wraps the project and a `NodeEntryDialog`, with helpers for the input box, cell text, clicking a cell and pressing `cmdExit`. Two of the tests pin down behaviour I now consider wrong. `ClickStoresTheShownElevationAgain` expects a click on node 2's elevation to put "12.35" in the box and to leave `Nodes[2].Z` at 12.35f. `ExitButtonRecomputesTheRangeOtherClosingDoesNot` expects `ElevMin` to stay 0 after `dialog.close()`.

The click fault comes from the click handler feeding the formatted cell text back through the normal store path. I want the click to select the full value, here "12.345", in the box and store nothing. The grid cell should still read "12.35", because only the display is rounded. Comparing the whole project before and after, not just the one Z, is the strongest check that a click has no side effects at all. The range fault is probably that the recompute lives only in the Exit button's handler. Escape on a `QDialog` goes through `reject()`, while the window close goes through `closeEvent`. So the recompute has to sit on a path all three share. Exactly which hook that is in the dialog still needs a look, but the test should not care.

I also want the fixture shared. The main window tests probably need to drive the same list, so I'm moving `grid()` and the wrapper into a common `nodelist.h`. Here I alias it as `Entry = NodeList` so the existing tests read the same. The shared wrapper gains `open()` and `type()`, because the Escape case only works through real key events. That needs the dialog shown and active so that `QApplication::focusWidget()` is the input box. Typing rather than calling `setText` also exercises the same path a user takes. This fits with `cmdExit` no longer being the default button, which keeps Return in the input box moving to the next node instead of closing the list.

The closing test becomes a loop over three ways of leaving, held in a `std::function<void(Entry&)>` array: the Exit button, `dialog.close()`, and an Escape key click. Each iteration opens a fresh 2×2 grid, types -3, clicks node 1's elevation, types 42, then leaves. One edge case is that the click between the two entries must not overwrite anything with a rounded value, which the new click behaviour guarantees. Another is that Escape has to reach the dialog and not be eaten by the line edit.

Each iteration should assert that the dialog is no longer visible, so a way of leaving that silently does nothing cannot pass. It should then assert `ElevMin` is -3 and `ElevMax` is 42. The click test should assert the cell still shows "12.35", the box's selected text is "12.345", and `e.project == p`. The remaining tests keep using `e.dialog`, `e.cell` and `e.clickCell` unchanged through the alias.